The default number of parallel jobs for `compute` should match the cores the process can really use. On a Slurm site without task pinning, a task sees every core of the node. Its real share is only SLURM_CPUS_PER_TASK, so it ends up starting far too many threads. An explicit `--jobs` higher than the usable cores also starts threads that only wait for one another. The job count should be capped at the usable cores and follow a valid Slurm CPU count. A value that is zero or not a plain number should be ignored, and the default should stay at every core.

From what I know of the code, `readCommandLine` fills `CliSettings::jobs` from `--jobs` when the option is given. Otherwise it takes a default from `defaultJobCount()`, which probably reflects the cores this process may use. That default does not look at SLURM_CPUS_PER_TASK. On a node without pinning the default is the whole node, and a large `--jobs` is passed through unchecked. Both cases oversubscribe the CPUs. The extra threads add no throughput and only contend with each other.

I want one rule for the job count. The ceiling is the usable core count, lowered to SLURM_CPUS_PER_TASK when that variable holds a positive integer. Without the option, the job count is that ceiling. With the option, it is the smaller of the option and the ceiling. I'd rather apply the Slurm share in the settings resolution than rewrite `defaultJobCount()` to read the environment. That way `defaultJobCount()` stays the plain "every core" value, and the test can use it as its reference for "all cores". Before I commit to this, I still need to check whether other callers of `defaultJobCount()` rely on its current meaning.

Edge cases come from how Slurm writes the variable. "0" is meaningless, and an expression like "2(x3)" is not a plain count. Both must be ignored rather than parsed partway into 2. A value such as 100000 that is larger than the cores must not lift the ceiling above the cores. With Slurm set to 1 and `--jobs 2`, the result has to be 1, so the option cannot escape the Slurm share. `--jobs 1` stays 1, and `--jobs 1024` drops to the core count. I keep the existing refusal of bad `--jobs` values as it is.

The test belongs with the other command-line tests in this suite. It needs `cli_settings.h` for `readCommandLine` and `CliSettings`, and `parallel_runs.h` for `defaultJobCount()`. It is data-driven over the Slurm value, which may be unset, and an optional `--jobs`. I use 0 in the data to mean "every usable core", so the rows don't hard-code the machine's core count. It calls `readCommandLine` directly with "compute DB" plus the option rather than spawning the binary. It must save SLURM_CPUS_PER_TASK and restore or unset it before any QVERIFY, so a failure cannot leak the variable into later tests or into a real Slurm run of the suite.